After a crash or unfinished save, the program tells the user at startup what became of an earlier document. It only treats the document on screen as possibly the same one when that earlier save is stored or cannot be told. It should also cover a save that belonged to another computer, and one that was not stored though a matching one has since been saved. Missing these cases risks entering the same document twice.

In settleEarlierSaves, for a document other than the current one, mayBeThis holds when the lookup result is stored() or found is Database::Found::NoMark, and the entry has non-empty details. Two outcomes fall through even though the user may well have retyped that very document: found equal to Database::Found::Elsewhere, meaning another computer's save, and a result whose matched flag says one holding the same content has been stored since. In those cases the user is never offered the hint that the screen may hold a repeat. I widen the condition to accept Elsewhere or matched, and keep the details check so that removals, recalls and deletes stay excluded.

The message icon still depends only on stored(), and d.settle(e, true) is unchanged. What mayBeThis drives afterwards probably needs a look, to be sure it behaves sensibly when the document is not stored. A test should cover Elsewhere with details, matched with details, and either of those with empty details, which must stay false.